Music and sound effects share a single volume today, so players cannot turn the music down without also losing the effects, or the other way round. The two should be set on their own, from the keyboard and from the pad. The --help text and the settings file must describe and keep both.

Today the help text printed from main says that M mutes and that - and = (or the pad's shoulder buttons) step "the volume". The settings hold one volume number, and the file has a single `volume = N` line. I am splitting this into an effects volume and a music volume. The plain keys keep stepping the effects. With Shift they step the music, and on the pad the shoulder buttons step the music while Y is held. Using a modifier on the existing keys avoids new default bindings that could clash with keys players have already bound. A plain `volume` line in an old file still sets both, so existing files keep reading cleanly.

The help string in this file has to describe the new split. I am wording it as "the sound effects' volume, with Shift (or the pad's Y held) the music's". The key descriptions and the header comments change to match. The test should type minus once without Shift and twice with Shift, with the presses spaced out so they do not read as a key repeat. It should then check that the saved file gives effects 90 and music 80.